The lead-byte masking in `decode` is a four-line aligned chained ternary, which stands out from the surrounding compact style of this small UTF-8 helper. It should be collapsed into one line so the function reads consistently. Behaviour must stay exactly the same.

Today `decode` reads the lead byte `b0`, picks a length of 1 to 4 from its value, and falls back to 1 if the sequence would run past the end of `s`. It then seeds `cp` with the payload bits of the lead byte: the whole byte for length 1, `b0 & 0x1F` for 2, `0x0F` for 3 and `0x07` for 4. After that it folds in the continuation bytes and returns `i + length`. The seeding is a chained ternary spread over four aligned lines. That layout is what makes the function look inconsistent with its neighbours. Nothing is wrong with its logic.

I am only reformatting. I keep the same conditions in the same order and the same masks, and put them on one line. I am not switching to a lookup table or a switch, because either would be a real code change for a purely cosmetic goal. Since `length` is still set the same way, the truncation fallback to 1 still yields `b0` unmasked. Existing tests for ASCII, two-, three- and four-byte sequences and truncated input should pass unchanged, and I expect no new test is needed.